A font file can hold several faces, as a TrueType/OpenType collection does, but today the banner tool can only draw the one it picks by default. There is no way to choose another face from such a file, and no way to find out which faces it holds. The help for the font option also says little about what it accepts. I want to choose a face of a multi-face font file by its number, starting at 0. I want the font listing to show a file's faces, numbered, when it is given the file's path. I want the help to explain family names, generic families, styles in the name, and font files.

Today `readFont` fills in italic, underline and strike-out from the parser and returns true. Nothing in it, or in the option table, names a face within a file. The `--font` help says only "Font face, or the path of a font file (default Arial)". The `--list-fonts` help speaks only of families filtered by TEXT. So a user with a collection file cannot reach any face past the default, and cannot see what the file holds.

I will add a `--face-index N` option with no default, so that unset and 0 stay apart. The parsed value goes into an optional `faceIndex` on the parsed options. To read it I reuse `readCount` with a floor of 0 and the hint "the first face is 0", as other counts do, so errors read alike. On failure I return false. Since `readCount` yields a 64-bit value, I clamp it to `std::numeric_limits<int>::max()` rather than reject it. Whether the file really has that many faces is for the run to judge when it loads the file, not the parser. A huge index then fails there as "no such face", not as a number-format error. I also rewrite the `--font` help to describe families, generic families, styled names and files, and the `--list-fonts` help to mention numbered faces for a file path. The loader and the list code probably need to honour these, and still need a look.

Tests should pin down a few cases. With no option the value is unset. `--face-index 0` gives 0, and `--face-index=02` gives 2. A value past an int, such as 99999999999, clamps to the int maximum. The help test's list of options should also include `--face-index`, so its text is checked to appear.